Several test files each carry their own copy of the same small loop that turns a FileList into a QStringList of its paths, read in order from index 1 to Count(). These copies are named Paths(), Paths(list) or Listed(), depending on the file. Test-only support headers also sit mixed in with production code, for example the main window fixture directly under app/. I want one shared way for tests to read a list's paths, and test helpers gathered apart from real code. Then the copies cannot drift apart, and it stays clear which headers are test-only.

In the list handlers test, the fixture class ListHandlersTest defines a Paths() member. It walks Files() from 1 to Count(), calls PathAt(i) on each index and returns a QStringList. The tests compare that list with expected path orders after Alt+Up and Alt+Down moves, Delete, double-clicks and drags. The FileList unit test has a free function, Paths(const FileList&), with the same body. The sample files test has Listed(), which does the same over list_. That makes three identical loops under two names.

I plan to move the loop into a helper in a testing subfolder of the filelist code, taking a const FileList&. Every caller passes its list explicitly: ListedPaths(Files()) in the window tests and ListedPaths(list_) or ListedPaths(list) elsewhere. The fixture's own Paths() member is the obvious alternative. I could keep it and have it delegate, but then the name only exists in this file, and readers of the other tests would learn a second spelling. The helper belongs with filelist, not app, because it depends only on FileList. The unit test for FileList and the samples test can then include it without pulling in the main window fixture.

The same cleanup moves the main window fixture into app/testing. This file now needs the new path, app/testing/main_window_fixture.h, and so do the other window tests that include it. I also have to update the build so that the moved header and the new helper get compiled into the test targets. I still need to check how those targets are declared before I rely on the include paths resolving.

On behaviour: the helper keeps the 1-based loop running up to and including Count(), so an empty list gives an empty QStringList, as before. Duplicates and their order are kept, which matters for the drag test. That test expects "/b", "/c", "/a", "/a", where the dragged "/a" met its duplicate. One assertion calls .last() on the result. That only works if the list is non-empty, and there Count() is 11, so that holds.

The rest of the test bodies stay the same. The expected lists, the Busy pointer cases, PushButton7, the empty-area double-click and the end-of-list Delete check are all unchanged, so the refactor changes no assertion's meaning. Since each call builds a fresh QStringList every time, calling the helper repeatedly in a loop, as the Alt-move case does, behaves the same as the old member.

No new test targets the helper directly. The existing FileList test is the closest check, because it compares ListedPaths against known contents both with duplicates and after an out-of-range failure. The point to confirm is that all these suites still build and pass unchanged once the copies are gone. Grepping for leftover PathAt loops in test code would catch any copy I missed.